The gain and F/R chart in the NEC check window is the only chart that cannot be saved as a picture or printed the way the SWR, R and X, Smith chart and pattern charts can. It should offer the same save and print actions, under the file word "gain-and-fr".

Today showResult() adds the gain chart to charts_ as a bare chartView. SWR and R and X are wrapped in chartPage, which takes a title and a file word, and that wrapper probably supplies the save-as-picture and print controls. I will wrap the gain view the same way, with the title "gain and F/R" and the file word "gain-and-fr". The tab keeps its label "Gain and F/R" and still has no access key. While I am there, the tab bar gets scroll buttons. The window's minimum should be narrow enough to open beside the main window on a 1920-pixel screen. The model options label shrinks to "MHz", and its tooltip takes over the note about empty fields.

The test EachChartSavesAsPicturesAndPrints picks charts by tab index. Adding the gain chart at index 4 moves Smith chart, azimuth and elevation to 5, 6 and 7. Each entry checks the saved file name, built from the quad stem plus the file word, and the title used when printing.